All render state is effectively global: whether a GL context exists, its number, the viewport, the quad queue and the texture cache are class-wide, and every drawing part reaches them through the window class's static functions. Nothing can be handed a render context, and nothing can be tested against a fresh one. I want the window to own its render context so drawing parts can take it explicitly. The existing static drawing face must keep working for the application until its screens move over. Headless use must still decode pictures while drawing nothing, and a texture from a closed window must never count as drawable.

Today `kx_2d_opengl` is a thin class-wide face over static state. `hascontext`, `viewport`, `id` and `setwindowsystem` go straight to static members of `kx_2d_context`. `CreateGLWindow` calls `kx_2d_context::begin()` and `kx_2d_quads::forgetstate()`. `KillGLWindow` calls `kx_2d_quads::discard()` and `kx_2d_texturecache::forgetall()`. The .cpp also keeps a local `placed` helper that turns a picture into a corner-placed or centre-turned quad on the static queue. Callers like `kx_2d_effects` call `kx_2d_opengl::clearscreen` and `kx_2d_quads::flush` directly. One process-wide queue, cache and viewport serve everything, so no part can be given its own context.

The cause is that the context's state lives in statics, not in an object. My plan is to make `kx_2d_context` a real object with member functions, own one as a member of the window object, and let it carry its own quad queue and texture cache. The quad-placing and cache handling then move into the context. The window's .cpp keeps only window and GL-context life, the window procedure and the viewport.

I could instead turn every caller into one that takes the context right away. That touches every screen at once. So I keep the static functions on `kx_2d_opengl` as one-line forwarders to `current()`. That returns the render context of the window object alive now, tracked by a static pointer set in the constructor. With no window object, it returns a function-local headless context that never begins. Headless tools and tests then behave as before: the loaders decode sizes, give texname 0, and draws do nothing. Parts that are built without a context reach `current()` at each use the same way, so the application keeps working while screens migrate. `ReSizeGLScene` becomes a forwarder to a private `resize` that takes the context, so `CreateGLWindow` can size its own context directly.

There are edge cases. The window system may be handed in before any window object exists, so I store it in a static and pass it to the context's constructor. `setwindowsystem` must also update the headless context and any live one. `windowsystem()` falls back to the null system when nothing was chosen. Context numbers used to come from the static context. Now each window object has its own context, so the numbering has to live above them. A static counter of GL contexts made, passed into `begin`, keeps a texture record from a gone window from ever matching a new one, even when both contexts would otherwise start counting from the same point. I still need to check that the destructor clears the live pointer when it names this object, so `current()` falls back to headless rather than a dangling context.

Other parts have to move too. `kx_2d_effects` takes a context link and goes through its `quads()` and `viewport()` instead of the statics. The quad queue functions it calls, like `bind`, `deleting`, `beginaside` and `endsinblackclear`, become members. A small class for what the queue and cache see (number, viewport, boxes) sits under the context. `KillGLWindow` must discard the queue and forget the cache through the member context. Other callers of the former static queue and cache probably need the same treatment and still need a look.

Tests should pin down several things. Headless loads keep width and height with texname 0, and `drawable` is false. A texture loaded in one window is not drawable after that window is killed and another made. `livetextures` returns to zero once every load is released. A window system set before or after construction reaches the live context's boxes. The viewport forwarders report the picture placed by a resize of the live context.